Once the client list reaches its limit, no further station can ever be listed. A flood of hellos from addresses that are not real stations can fill the list and permanently keep a genuine station out, with no way back short of a restart. A station that keeps saying hello should stay listed. One that has gone quiet should make room for a newcomer. Long datagrams should be dropped without decoding.

Today `IdUDPServerClUDPRead` keeps a `m_listed` set next to `m_ipsClients` and `m_addresses`. A listed IP returns before any decoding. An unlisted IP is decoded and compared with `m_sFromClient`, then appended only while `m_ipsClients.size()` is below `kMaxClients`. After that the list never changes, and a real station arriving late is ignored for good. I want the list bounded by recency of hello. Every accepted hello bumps a counter, `m_hellos`. A map from IP to its last counter value, plus an ordered map from counter to IP, makes both the refresh and the search for the oldest cheap. A known IP just moves to the newest slot. A new IP, when the list is full, evicts the least recently heard entry from all four containers, using one index into the two parallel lists. Because a repeated hello now matters, listed clients' datagrams have to be decoded too. To keep that cheap I reject anything longer than a few times the hello's length before calling `datagramText`.

The header has to lose `m_listed` and gain the counter and the two maps. Everything stays under `m_lock`. The test should pin several things down. A full list of forged hellos still admits the real station in place of the oldest entry. A station that says hello again outlives the entries heard before it. After a whole list's worth of newcomers it drops out, and it is listed again at its next hello. A datagram that is not the hello never lists its sender.